Changing the sample rate, YM2612 clock, log playback rate or filter cutoff while a tune is playing makes the player drop audio. Each of these settings takes the render lock on the message thread, and a clock change also builds new converters. Any audio block that arrives during the change comes out as silence and is counted as skipped. The player should take these changes without gaps or stalls. Exports, tools and tests must keep producing output that does not depend on timing, and the getters must still report the last value asked for.

Today setYmClock and setDeviceRate build a fresh ResamplerSet through makeResamplers. They then take renderLock and outputLock, write the atomics and swap the converters in; setYmClock also pushes internalRate into both players, retunes sn and calls redesignFilters. setVgmRate and setFilterCutoff also take renderLock. render only try-locks renderLock, so any block that lands inside one of these sections is silence and bumps skippedBlocks. For the live player that is an audible gap on every slider move.

I can't simply defer every setting for every engine. An export has to apply a setting exactly where the caller makes it, not at whatever block comes next. So I'm giving the engine a purpose, chosen at construction and defaulting to offline. getInstance creates the only listening engine. On a listening engine the setters only store the atomics and return. render, and step too, starts by taking those requests into the render state through a single adoptSettings routine: player rates, sn's sample rate, the filters, and retuning the converters in place, with no lock on the message thread and no allocation. Offline setYmClock and setDeviceRate keep their current order: build converters, lock, then adopt with the fresh set. Because both paths share adoptSettings, I can drop the duplicated per-setter code. redesignFilters should take rate and cutoff as arguments and run only when either one actually changes. makeResamplers becomes a const member, probably so it can build retunable converters only for a listening engine. Offline converters may not be retunable, which is why offline engines hand in a fresh set for every rate change.

The atomics now mean "requested", so the render state needs its own record of what it runs with. That is adoptedInternalRate, adoptedDeviceRate, adoptedRateRatio and adoptedCutoff, all guarded by renderLock. Code that must match the running converters has to read the adopted values, not the atomics. That covers the pause-fade length and the device-gain glide step in render and applyDeviceGain, and loadTune's setup of the next player. The getters keep returning the requested values, so the UI sees its change right away. The zero guards on rate and hz stay in place.

Tests should check several things. A listening engine given a new device rate or clock mid-playback renders its next block without a skip, at the new rates. Its getters report the request before any block has run. An offline engine's output is unchanged and takes effect at the call. A cutoff-only change leaves the converters alone.